Each mode 0 solve reads every observation equation back from the equation scratch file to build the normal equations, even though those equations were just written. Accumulation should happen while the equations are written, so the second pass goes away. The normal equations and right-hand side must come out bit-for-bit the same as before.

Right now formEquations only writes each control constraint, bias constraint and vector equation to the equation scratch file. The next mode 0 solve then rewinds that file and accumulates the normal matrix and right-hand side from it, which is a second full pass over the data. I plan to route every write through a small lambda that also feeds a NormalAccumulator into normalMatrix_ and s.solution. A flag, normalsFormed_, records that the work is done so the solve can skip the read-back. I only do this when the site and unknown counts are within kMaxSites and kMaxUnknowns and startNormals manages to allocate. Otherwise the driver or the solve reports the failure exactly as it does now. endAttempt has to clear the flag when it releases the matrix.

The accumulation order has to match the read-back order, or the float elements will drift. The test needs to pin this down. After formEquations, it should record every upper-triangle normalElement and the right-hand side, then call accumulateNormals and assert that each value stays exactly equal. It should also check that accumulateNormals now returns true.